A settings-table row carries a factory default, and the analysis settings carry their own defaults. Nothing checks that the two agree. If they drift, a stored key whose value is not a number behaves differently from a missing key. I want that mismatch caught automatically.

The options record now builds its Options-section members from the settings table, each starting at the table's factory value except lists and text, which start empty. The analysis settings still start from their own member initialisers. Some rows of SettingKeys() point into AnalysisSettings through a bool or int member pointer held in key.Analysis. When a stored value is not a number, the analysis probably keeps its own default while the options side uses the table's. Nothing forces those two defaults to be equal. One could derive AnalysisSettings' defaults from the table, but that would tie the analyzer structure to the options macro. A test is cheaper and guards the same promise.

The test builds a default AnalysisSettings and walks every key. For bool members it compares against key.Default != 0. For int members it compares against key.Default directly. Rows that map to no analysis member are skipped. Each failure reports key.Name so the drifting row is obvious.